Some test helpers and tests that read the sticky-note table ignore failures from counting records and from switching to physical order. When those calls fail, the tests report misleading counts or silently scan nothing. Such failures should surface clearly instead of producing plausible-looking but wrong results.

The noteCount helper opens a StickyTable and calls t.count(n) but discards its return value. If count fails, n may be left at whatever count wrote, or stay -1, with no signal. I want a failed count to give the same -1 sentinel as a failed open. So when open succeeds and count returns nonzero, I reset n to -1. That keeps the helper's single return value and lets existing EXPECT_EQ(noteCount(), ...) checks fail plainly.

In WithNoTabFreeOurTextBecomesANewNote, setPhysical() is called without checking. If it fails, the next() loop may find nothing and `found` stays false. That would look like a logic failure rather than a table failure. Wrapping it in ASSERT_EQ(..., 0) stops the test at the real cause, matching the ASSERT on open() just above. The titlesIn helper in another file gets the same treatment: a failed setPhysical now yields the "<cannot open>" marker.